The simulated screen only has one pixel per window unit. On a dense (2x) display, windows and layered pictures should keep the finer pixels that bitmaps and images can now provide, instead of flattening them to one pixel per unit. I want a way to give the screen a scale of 1 or 2, and layered windows should keep every pixel of a source drawn at that scale. Reading a window's shown pixel should keep working in window units.

At present this file knows nothing about density. `UpdateLayeredWindow` makes its picture exactly `size->cx` by `size->cy` pixels and paints the source into it at the source point plus the DC origin. A source that carries a device scale of 2, such as a memory DC drawing a bitmap's twin or a window surface on a dense screen, gets squeezed back to one pixel per unit, so the detail is lost. `shownPixel` indexes the shown surface directly by `x, y`. Once surfaces are scaled, that would mix units with pixels. I am adding a file-level `g_deviceScale`, set through `setDeviceScale` and read through `deviceScale()`. Anything 2 or above becomes 2 and anything else becomes 1, which matches `scaleOf` and the twins, since those only exist at double size.

For the layered picture, I make it `scale` times the size in each direction and give it a cairo device scale. That way the paint call stays in units, the same `-sx, -sy` offset still works, and a source with the same scale copies over pixel for pixel. I prefer this to scaling each source myself, because cairo already handles mixed scales: a scale-1 source drawn onto a dense picture just gets upscaled. `shownPixel` reads the surface's own scale from `scaleOf` and samples the top-left pixel of the unit's block. It does not read the global, so it also works on pictures made before a scale change. Tests should check that at scale 2 a layered window shows the twin's pixels, that scale 1 behaves as it does now, and that values like 3 or 0 are clamped.